Shifting a rectangle by an offset in the painter's helper adds the coordinates as plain ints. With extreme coordinates or offsets the sum overflows, which is undefined behaviour and gives wrapped, nonsense rectangles. Offsets should saturate at the representable limits so painting and clipping stay predictable.

Right now Offset in the painter adds by.x and by.y directly to each edge of a RECT. Callers can pass window origins and rectangles that come from arbitrary application input, so a large coordinate plus a large offset can overflow LONG. That is undefined behaviour for signed integers, and in practice it wraps, so a far-off rectangle can land back on screen or get its edges swapped. The intersection code that follows would then clip against garbage.

I'll use the project's saturating helper, base::AddClamped, from platform/base/Saturate.h, the same one I'm applying to OffsetRect, MapWindowPoints and the list-view layout. That keeps all the rectangle arithmetic consistent. I'm not writing a local check here. Each edge clamps on its own, so a rectangle pushed past the limit collapses toward the boundary and does not invert. A test should offset a rectangle near LONG's maximum and minimum and check that the edges pin to those limits rather than wrap. Ordinary offsets should still give exact sums.